When a plug-in fails to load, melodeck prints only the generic system error text for the failure code. That text often does not say what went wrong. A user needs to know why. Was the file missing? Is it not a shared library? Does it need a missing library or symbol? With that, they can fix their plug-in setup.

Today PluginHost::Load calls load_add_on on the path. When the returned image id is negative, it prints "melodeck: cannot load the plug-in", then the path, then strerror_status(image), and returns the code. The generic strings for the loader's codes are terse and do not say much to someone setting up plug-ins. I want a small helper in the anonymous namespace next to ends_with. It maps B_ENTRY_NOT_FOUND, B_NOT_AN_EXECUTABLE, B_MISSING_LIBRARY and B_MISSING_SYMBOL to plain phrases, and every other status falls back to strerror_status, so unknown codes still get the old message.

I keep this local rather than changing strerror_status itself, because that function is probably used elsewhere for non-loader errors, where these phrasings would be wrong. The return value of Load stays the same; only the printed line changes. A test should feed each of the four codes and one other code to the helper and check the wording and the fallback. Since the helper is file-local, that probably means either exposing it or capturing stderr from a failed Load.